The receipt plug-in cannot print or preview a receipt yet. Running the host program with print for type 3401 fails and only reports that the TfrmKelm24Fmt layout is missing. The detail and merged-line receipt layouts that the option form names should be available, so that a receipt from the sample data can actually be previewed, page by page, in the demo.

Today the host program's integration test expects a print of type 3401 to exit with code 1 and name TfrmKelm24Fmt in its error output. That is because the library's load constructor registers only the option form class and no format classes. I am registering TfrmKelm24Fmt and TfrmKelm24Fmt_1 by the names the option form uses, next to the option form setup at load. That keeps the lookup by name rather than wiring the layouts into the form directly. The sample company also needs fixed showcase receipts so a known document number has a predictable number of lines. Receipt 20231228002 has 16 lines. A quoted number like 20231228'010 shows that the approval request parsing has to unescape XML attribute entities.

The test should stop expecting the missing-layout failure. Instead it should run preview (command 6) for type 3401, number 20231228002, and require exit code 0. It should also check that the combined output reports "frmKelm24Fmt: 2 pages generated for preview". That pins both the registration and the page count for a 16-line receipt.